DOS date/times that we read from files or write to them on Windows come out wrong for dates in years whose daylight-saving rules differed from the current year's. The conversion between UTC and local time uses the local time zone's current rule for every date, so an old file's time can be off by an hour. We already keep the wall-clock hour when a summer stamp is read in winter, as Linux does. Each date should now also follow its own year's rule, and this has to keep working under Wine.

Today `LocalDosTime` turns a FILETIME into a local SYSTEMTIME by calling `SystemTimeToTzSpecificLocalTime` with a null zone. `File::SetDosTime` goes the other way through `TzSpecificLocalTimeToSystemTime`, also with a null zone. A null zone means the current time zone as the system reports it. That picks standard or daylight time by the date, but it applies one fixed rule set for all years. A date from a year when the transition dates or the bias were different therefore gets today's rule and lands on the wrong hour. The comment over the helper promises "the rule for the date itself", and that holds for season but not for year.

The fix is to gather both directions into one helper that takes the source SYSTEMTIME, an output and a direction flag. It first reads `GetDynamicTimeZoneInformation`, which names the zone and its dynamic rules. The Ex conversion functions, `SystemTimeToTzSpecificLocalTimeEx` and `TzSpecificLocalTimeToSystemTimeEx`, take that structure and apply the historical rule for each date. They exist from Windows 7 on, but Wine lacks them, so I look them up at run time through the existing `SystemFunction` helper instead of linking them directly. When they are missing, I fall back to `GetTimeZoneInformationForYear` on the source date's year and pass the resulting TIME_ZONE_INFORMATION to the plain, non-Ex functions. Checking whether we are running under Wine would be brittle. A dynamic lookup covers any system missing the exports. Any failure along the way (an invalid zone id, a failed year lookup) returns false. That keeps the callers' existing failure paths: kNoDosTime on read, and false from SetDosTime.

Some edge cases are worth noting. The fallback takes the year from the source time, which on the UTC side can differ from the local year around New Year. That is an accepted approximation. Local-to-UTC conversion of times that are ambiguous or skipped at a transition behaves as the system functions decide. The 1980 to 2107 range check on the local year stays where it is, after the conversion. The function-pointer alias and the helper have to sit inside the anonymous namespace. I will fold the separate anonymous namespace that now follows the DOS helpers into the one above it.

A test should run under a time zone whose DST rules changed between years. It should check that a DOS time from an older year keeps its wall-clock value through SetDosTime followed by DosTime, and that a summer time stamp read in winter keeps its hour. It should also cover both paths, with and without the Ex functions, which in practice probably means running on both Windows and Wine.